Each package class is listed in two places: the class index keeps its type id and keywords, and the layout parser keeps a separate table of factory functions. When a class is added, both tables must be edited, and they can drift apart. The index alone should be able to make a new instance of any package class from its type id.

Today the four initialisation packages, CGPPInitialization, CDDRInitialization, CVendorDDRInitialization and CTzInitialization, derive straight from CInitializationPackage and pass their type-id constant to it by hand. The parser builds packages through its own Make<Package> pointers in kPackageKeywords, which duplicates what the class index in the base header should say. I want each ErdClassInfo row to carry a make pointer, so the parser calls FindErdClass(typeId)->make() and keeps only the type id and the whole-line flag. To tie each class to its id in one place, each class will derive from CErdClass<Self, id, CInitializationPackage<...>>. The constructors then pass kTypeId and their rules to CErdClass, and do not repeat the literal id.

Other places still need work. Every other package class probably needs the same base, and the index table moves into its own source file so that its make pointers can see the class definitions. CVendorDDRInitialization keeps its own BeginKeyword. A test should check that every index row's make() returns a package whose type id matches the row, and that parsing a layout still finds the two DDR keywords only as the whole line.